The terminal server builds its access token by reading /dev/urandom and never checks whether that open or read works. If the system gives no random bytes, the token can come out empty or short, and the server still starts. Every request is let in by that token alone. The server should refuse to start without a full token and report why.

Today the TerminalServer constructor calls a random_token helper that sits in an anonymous namespace. The helper opens /dev/urandom as a QFile, ignores the result of open, and returns whatever read(24) yields as hex. A failure therefore produces an empty or short token_. After that, start() runs as usual, and allowed() compares the given token with token_. Because of this, the failure mode ends up as the thing guarding the server. I'll move random_token out to the terminal namespace and declare it in the header. It will fill 24 bytes with getrandom, loop on partial reads, retry on EINTR, and return "" on any other failure.

start() should return -1 when token_ is shorter than 32 characters and set a new why_ string that names the token. That way the caller can tell this case apart from a bind failure. allowed() should also refuse an empty token as a second guard. So that a test can force the missing-randomness case, the constructor will take a std::function<std::string()> token source that defaults to random_token.

The test should pin down three things. With an empty source, start returns -1 and why() mentions "token". A real random_token is 48 hex characters. Two calls to it differ.